Discovery on Linux only sees serial ttys, yet kernel IR receivers (lircN devices exposed through rc-core) should show up in the device list too. The discovery tests build a throw-away sysfs and /dev in a temporary folder. That fake machine can't yet lay out such IR devices, so the new listing can't be tested without touching the real /sys.

The fake machine currently builds a sysfs tty class with the kernel's symlink layout, plus virtual ttys, a console `active` attribute and /dev names. Discovery is about to also read `class/lirc` after the tty directory. So the tests need to create entries there the way rc-core does. That means `sys/class/lirc/<name>` is a directory symlink to `../../devices/<parent>/rc/<rc>/<name>`, and the real directory holds a `dev` file with the major:minor number followed by a newline. I'll add AddLircDevice taking the name, parent, rc node and number, and have it create `sys/class/lirc` lazily. Machines without any IR devices then have no lirc class at all, which is the case the listing handles by finding none when rc-core isn't loaded.

The symlink needs to be relative, like the existing tty ones, so that it resolves inside the temporary root. Tests should pin down several things. The IR names come after the serial ports. A missing lirc class still ends the listing cleanly. Dot entries are skipped. The header comment needs updating to mention the lirc class.